Several tests only check that an EKMError is thrown, not what it says. In the stream storage test, refusing a duplicate Boolean named "INDEX" could throw with any text and still pass. The test should also pin the message, as the earlier check on the same name does, so a wrong message gets caught.

In DuplicateNameIsRefusedWhateverTheKind, the first refusal is checked with a try/catch that compares error.what() with "Value with name \"INDEX\" already exists". The later WriteBoolean("INDEX", true) is checked with a bare EXPECT_THROW. That only proves an EKMError is raised. It says nothing about whether the Boolean path builds the same duplicate-name message. The test's name claims the refusal is the same whatever the kind, so the text should be checked for the Boolean case too.

Repeating the try/catch block would be clumsy. A shared EXPECT_THROW_MSG macro from support/expect_throw.h checks the exception type and the message in one line, and the other test files are moving to it as well. I include that header and use the exact same expected string as the first check. The size assertion, 4 + 10 + 8 + 4, stays as it is, so refused values still must not be appended.